When a serial line is lost in the middle of a measurement run, the run goes on and the line is reopened later. The measurement that overlapped the outage still produces a normal-looking result row made of zeros, with no warning. Such a row should be flagged as not being a real measurement, so that nobody takes it for data.

Today a port keeps only its `down` flag and `lastAttempt` about its outages. In `onLost` I set `down` and stamp `lastAttempt`, and `reconnectStep` clears `down` once the device can be opened again. After reconnection nothing remembers that an outage happened, so anything that asks later, such as the result evaluation at the end of a measurement, cannot tell. I store the time of the last loss, set from `lastAttempt` in `onLost`, and the time of the last return, set from `now` in `reconnectStep`. Both are optionals, so a line that has never failed stays clean. A query `wasDownSince(port, since)` is true if the line is down now, or if either timestamp is at or after `since`.

Checking both timestamps covers an outage that began before the run started and ended during it. An unknown port returns false. The evaluation warns for each line if the query is true from `seq.runStartCycle`. Tests should check that the query is true for an early `since`, false for a time just after the return, false for the other port, and that only the affected result row carries the warning.